The project's sources don't follow one consistent layout. Include blocks are ordered differently from file to file, with Qt and standard headers sometimes first and sometimes after project headers. Some lines run past the column limit. We want every file in one uniform style, with no change in behaviour, so that reviews show real changes rather than layout noise.

In the dimmer-curve page test, the fixture header tests/frames/PageFixture.h sits first, above the Qt headers. The project headers follow after a blank line. Other files put Qt and standard-library headers before project headers. Our style should be one block for project headers in alphabetical order, then a blank line, then the Qt headers. Where standard headers such as functional or cmath appear, they go in a further block of their own. Following that, PageFixture.h moves into the project block between project/Global.h and tests/support/Files.h, and the Qt block goes after it. In ClickAt, the QPoint construction is too long for one line. It breaks after the first argument, and the second argument aligns under the first.

This is a formatting pass only. Moving PageFixture.h out of first position is still fine if each header is self-contained, but that needs a build to confirm, since ordering can hide a missing include. The same pass applies to the designer tests and the display main window. There it wraps long conditions and loops and joins short ones onto one line. No new test is needed: the existing suites passing unchanged is the check.